Several lines in the pairing test file run past the project's line-length limit. These are assertion lines whose streamed failure messages trail onto the same line as a long regex or comparison. They make the file fail a formatter check and are awkward to read in side-by-side review. The TLS identity tests have the same problem. I want the overlong test lines wrapped to the project's formatting style, with no change to what any test checks or prints when it fails.

Three assertions in this file are written as a single long line. They are the alphabet check on `_randomText()` ids, the regex check on each entry of `safetyWordSyllables()`, and the `_constantTimeEquals` table loop that streams both inputs on failure. Each ends with a streamed `<<` diagnostic, and that tail pushes the line past the column limit. The formatter would break these somewhere, so I want the break at a sensible place. The assertion itself stays whole on the first line, and the `<< ...` diagnostic drops to a continuation line with a deeper indent. That matches the break style already used for the PKCS8 check in the TLS identity tests, where `<< parsed.toStdString();` sits on its own continuation line.

I considered pulling the regexes into named locals to shorten the lines. That changes the test bodies more than needed, and it would differ from how the TLS tests get wrapped in the same pass. So I only move whitespace. The regex literals, expected sizes (24, 200) and message text stay character-for-character identical. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further diffs for this file and the TLS identity file. Other test files may probably need the same treatment and still need a look.